In a project drawn in a Transverse Mercator about a central meridian, the strike, dip and trend symbols already turn by their grid angles so that they point along true north on the ground. The plain marks from the map's glyph table (triangles, the Y mark and the like) do not turn at all. They stand upright to the grid, so away from the central meridian they lean off true north by the convergence. Inverted triangles should still point down. In a project, the marks should stand upright to true north at each point. Outside a project they should draw as they do today.

Today markGlyph builds each glyph's marker with an empty data-defined angle and only its fixed angle, g.angle, so that the inverted triangles sit at 180. The Y glyph's stem is a second "line" marker, also with no angle expression. In a project this means a mark is drawn at a fixed angle against the grid. The grid's north differs from true north by the convergence, the same term convergenceOf turns into an expression. So the marks stand crooked, while the structural symbols beside them are already corrected.

The point layer gains a field, north_g, holding the grid direction of true north at each point. setGridAngles fills it as the normalised negative convergence. The style only has to read it. I pass markGlyph the quoted field name "north_g" when centralMeridian is set, and an empty string otherwise, so the plain style is unchanged. For a glyph with a zero fixed angle, the angle expression is just the field. Otherwise it is the field plus g.angle, giving "north_g" + 180 for the inverted triangles. I keep fixedAngle as it is so the plain style still turns them. I could compute the convergence in the expression itself, as convergenceOf does, but a stored field stays consistent with strike_g and the others, and the data carries it.

A circle looks the same at every angle, so I skip the expression for round shapes and keep the style clean. The Y stem takes the upright field as its angle with no offset. Its offset of 0,kMarkSize/4 is probably applied in the rotated frame, so the stem turns with the arms. That is worth a check in QGIS.

The test over each category's layers has to allow north_g as an angle field. Any angle expression must equal "north_g" + fixedAngle. The inverted triangles in a project must carry "north_g" + 180 and a fixed angle of 180. In the plain style they must keep the fixed angle of 180 with no expressions and no angle field. The header comment and the field list also need to mention north_g.